The benchmark program's silent UI-services stub no longer matches the UiServices interface: message boxes now take an icon, and the save-file dialog takes one more string argument. Because the stub marks these as overrides, the benchmarks stop compiling. Separately, benchmark runs keep their settings in one shared test-mode folder under the home directory, so two runs at the same time overwrite each other's settings. Each run should keep its settings in its own temporary home, as it already does for its other config and data.

SilentServices overrides message(QWidget*, const QString&) and a three-argument saveFileName(QWidget*, const QString&, const QStringList&). The interface now has message take a MessageIcon, and saveFileName take a fourth const QString&. With the override keyword, both stubs are compile errors. I give message the extra MessageIcon parameter with the same MessageIcon::kNone default. I still need to check that the base class declares that same default, because defaults on virtuals bind statically and a mismatch would confuse callers. The new QString in saveFileName is probably a suggested name or starting path. The benchmark has no use for it and keeps returning saveAnswer, and message keeps counting into messages whatever the icon.

For settings, main already points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home and turns on QStandardPaths test mode. As I understand it, test mode sends QSettings to a shared ~/.qttest location rather than honouring the per-run XDG path, so concurrent runs collide. The fix is to call QSettings::setPath for NativeFormat and UserScope to home.file("config"), next to the XDG variables. The call has to come before DocApplication is constructed so that no QSettings object is made against the old path. I add a short comment saying why test mode alone isn't enough.

While I'm at it I put the QFileInfo and report_file.h includes in sorted order and add QSettings. To check the result, the benchmark must build against the new interface, and two runs started together must each write settings only under their own temporary config directory.